The comparison engine cannot run without a main window behind it. Comparing two line lists clears the window's view, updates its status counts and repaints it, and the result and the scratch lists stay inside an object the window owns. Running a comparison in a test or from non-window code therefore means faking the whole window interface. What I want is a comparison that takes the two texts, the options and the names, and gives back the two difference lists and any message. Whoever holds the result should decide how to clear it and show it.

Today DiffEngine::CompareLines is a member function that reaches the window at every turn. It starts by calling ClearResults. That resets the modified flags, leaves the hide-identical view, unchecks no-colouring, forgets the described line, empties both counts and repaints if a result existed. It then runs the steps into the member lists WorkLinesA/B and PendingA/B and writes DiffsA/B. It calls Window.StepProgress when ShowProgress is set. At the end it releases the work lists, writes the two line counts into the status panels and repaints. When a side keeps no line it returns the "no data" message early and leaves the work lists filled until the next ClearResults, as the header admits. So the engine, its result and the window's view of that result all live in one object, and the engine reaches the window through the WindowOperations interface.

The root cause is that the result's owner and the algorithm are the same class. I will make CompareLines a free function. It takes the two LineSources, a CheckOptions, the two names and a progress callback, and it returns a value that holds DiffsA, DiffsB and Msg. The work lists become locals of the function. The pending scratch of ResolveRepeated becomes two vectors in their own block, so they are freed once that step is done. With no members left, neither release calls nor a clearing step are needed. The early returns hand back a result with empty lists and the message, and an exception unwinds the locals too. The old "until the next ClearResults" caveat goes away.

The code suggests a smaller step: keep the class and drop only the window calls. But the class would still carry SavedDiffs, CheckDir and CodeType, which are session state and not comparison state. Splitting along that line is cleaner. The result and the view-related state move into a session that clears and shows them. The header comment will then describe the engine as lists in and lists out, with the session doing the clearing and showing.

Progress becomes a callable that may be empty. The lambda checks it before calling, so a caller that wants no progress passes nothing, where today it passes false. The invariant checks stay the same but point at the locals and at the result's lists. The order of the steps and the checks between them must not change.

Other code has to follow. ClearResults moves to the session, and TForm1 forwards to Session.ClearResults. The status panel constants kPanelCountA/B now live on TForm1, and whoever runs a comparison writes the counts and repaints. TForm1 stops implementing WindowOperations and observes the session instead. CompareFiles splits into loading the pair, LoadFilePair, and a shortened-text test, PairShortened. So the caller has to compare, and drop the result and raise the error when a file was shortened. Callers of WriteResultFile and ReadResultFile need a look as well, since they used CheckDir and the member lists.

A test should compare two plain line lists with no window present. It should check that DiffsA and DiffsB come out in ascending LineNo and match what the old path produced. It should check that an empty side gives the no-data message with that side's name and empty lists. It should check that the progress callback fires when given, and that leaving it empty is harmless.